The test suite checks the same behaviour more than once. In the window machinery tests, twip conversion is checked on its own even though every window built from a control table is placed through it. The combo box's one-click-per-change rule is likewise tested both here and in the windows that use the combo box. The same kind of overlap runs through the CLI, mending and preview tests. The suite should be trimmed so that each behaviour is pinned down in one place, where it matters. That keeps the suite quicker to read and cheaper to keep up, without losing real coverage.

This file currently holds a standalone Twips test. It checks TwipsScale rounding at 96 dpi and the Rect and TwipsX conversions at 120×144. It also holds a ComboBox test: adding items selects nothing, setting the selected index raises one Click, and setting the same index again raises none. Next to these sit the ControlTable test, which builds placed controls in their frames, the tab control test and the Yes/No question test. The control table test already depends on twips to place its controls, so a wrong conversion would likely show up there. The combo box's click is probably exercised in the windows that wire it up, as the lists and the length-limited box already are.

I'll remove both standalone tests and drop the combo_box.h include, which nothing else in this file needs. I'll also rewrite the header comment so it states the file's scope honestly: twips are covered through the control tables, and the combo box's click is tested in the windows that use it. The alternative would be to keep these small unit tests and cut elsewhere. But the aim is one home per behaviour, and the windows are where users actually meet these behaviours.

There are edge cases I lose by doing this. The control table's own positions probably do not exercise the 96-dpi rounding of a single small value or the reverse TwipsX conversion. The same goes for the combo box's no-click-on-reselect rule. Before deleting, I need to look at the windows that use the combo box and check that some test there still pins the one-click rule, and I need to check that twips placement is asserted somewhere. The same trimming runs across the CLI help loop, the reintegrate-audio checks, the dry-run change list and the check-after-repair JSON. In the first two, one representative case should stay and still assert the outcome; the dry-run list and the after-repair check are left to where `repair -n` prints and to the diagnosis's own test.